The comments on the depthwise multiply-add helpers misdescribe them. One says the AVX-512 loop does what saxpy's kernels do, which suggests identical results. The other says rows go to saxpy "without AVX-512", although an AVX-512 path exists. Readers and test writers need accurate notes on which path runs, how each rounds, and that results agree only within tolerance, not bit for bit.

`multiplyAdd` computes out[i] += scale * in[i * stride]. When the stride is not 1 or there are fewer than 32 values, it runs a plain loop, which rounds each product and each sum. Otherwise it uses wide multiply-adds: `multiplyAddAvx512` on processors that have AVX-512 (checked through `hasAvx512`), and saxpy elsewhere. Its comment says the rows go to saxpy's fused multiply-adds "without AVX-512", which hides the AVX-512 branch. It also blames the -O2 build for not vectorising, which is not the point that matters. The comment on `multiplyAddAvx512` says it does one FMA per value "as saxpy's kernels do". That invites the belief that the two paths agree exactly. As I understand it, saxpy does not round every value with a single fused operation, so the results can differ in the last bits.

The code's behaviour does not change, only the comments. I will state that the AVX-512 loop fuses every value, including the masked tail, so each value rounds once per tap. I will say that this differs from saxpy's results within the kernels' tolerance, and describe the three-way dispatch exactly. Any test that compares these paths should use a tolerance and never demand bitwise equality.